In the header that declares WriteConfiguration, the comment above it has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to the usual line length with its wording untouched, so that the header reads and diffs cleanly like its neighbours.

The comment above WriteConfiguration explains the fixed key order (General, Form, Play), where BottleServer goes, how long values the program did not change are kept, and how keys with a line break are skipped and reported as "key: reason" lines. The BottleServer sentence shares its line with the start of the next sentence, so that line runs well past the margin while the lines after it stay short. The same kind of overlong line turns up in a settings-form comment and in a few calls elsewhere, so this looks like one formatting pass over several files.

I will only reflow the text, keeping every word and its order so the documented contract is unchanged. I will not reword or reorder the sentences, because that would invite a fresh reading of the behaviour. The declaration itself stays the same, and nothing needs testing beyond checking that the project still builds.